The carry-over trim code has two operations, one dropping movement pairs before a start moment and one dropping pairs after an end moment. Each builds its own long SQL delete statement, and the two are nearly identical. They differ only in which odd-position entry is kept per person, which way the entry is compared to the bound, and which rows count as outside. Keeping two copies in step is error-prone and their shared rule is not written down anywhere. They should share one definition and document the rule, while both trims keep deleting exactly the same rows as today.

Right now `dropPairsBefore` and `dropPairsAfter` each write out a full statement. Both start from the `positions(movements, persons)` CTE. They pick one position per person among odd positions whose `entry` passes a test against the bound. They then delete every row of `p` that either has no such pick (the LEFT JOIN yields a null position) or lies on the wrong side of it. The before-trim uses `min(pos)` with `entry >= ?` and drops `p.pos < f.pos`. The after-trim uses `max(pos)` with `entry <= ?` and drops `p.pos > l.pos + 1`, so the exit row of the kept pair survives. Everything else is copied text, including the target table from `Database::qualified(Location::Data, movements)` and the single bound parameter passed through `SqlValue::dateTime`.

I'm pulling the shared shape into one helper in the anonymous namespace. It takes three fragments: the aggregate pick, the comparison operator, and the drop condition. The CTE gets one neutral alias, `k`, instead of `first_kept f` and `last_kept l`, and both drop conditions are rewritten against `k.pos`. I considered passing a before/after flag and branching inside the helper. That would hide the three differences in conditionals. Passing them as fragments keeps each caller's one-line call readable next to a comment saying what it keeps. The fragments are fixed literals, never user input. I'm also moving to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. That probably matches the rest of the codebase, though it needs Qt 6.4 or later and I should confirm the build targets that.

One trap is `QString::arg`. The SQL contains `pos % 2`, and it has five placeholders now instead of two. The space after `%` keeps it from being read as a placeholder. The multi-argument `arg` overload does one pass, so text substituted from `positions(...)` or the fragments is not rescanned. I have to keep the argument order exactly: positions, pick, comparison, table, drop condition.

Tests should pin down that nothing changes in behaviour. For the before-trim, rows ahead of the first odd entry at or after `from` go and that entry stays. For the after-trim, the last qualifying entry and its following exit stay and later rows go. For both, a person with no qualifying entry loses every row. The returned count should equal `numRowsAffected`.